The line editors (quotation, sale, return, stock-in) call the data they open with a "seed", which is a loose metaphor. It is used in method names, members and types, and it reads poorly beside the other code. Rename it throughout to a plainer word for "what the editor opens with", so the API says what it does. Behaviour must not change.

The quotation line editor takes its starting line through setSeed and keeps it in m_seed. save() copies that line and overwrites qty and price. The sale and return editors have setSeed as well, and the stock-in editor takes a stockin::LineSeed built by seedFromNewPart from a parts::StockInLineSeed. Nothing is broken. The word "seed" just doesn't say that this is the state the dialog opens with, and it is spread over four editors and two domain types. I'll use setOpening and m_opening, and rename the types to LineStart and NewPartLine, so one term runs through all of them.

It is a pure rename, so everything else stays put. That covers signatures, the header usage comments, the call sites such as SalesReturnScreen::addLineFromGrid, and the stock-in editor test. The stockin::lineStart helper and the type definitions live in other files and need the same treatment. After that I'll grep for any leftover "seed". The existing tests should pass once renamed. A useful check is that a quotation line saved after setOpening still carries the opening line's other fields alongside the new quantity and price.